The spectrum graph's tick labels have several problems. The left margin is fixed, so wide y-axis labels can be clipped or can run into the frame. The x ticks do not take into account how much width is really left for the plot. Neighbouring labels can overlap. After calibrating or resetting, the graph keeps the zoom and pan of the previous axis mode, and those values are meaningless on the new axis. Labels should be whole, round values that fit without crowding. Switching between pixel and wavelength mode should show the whole curve. Tests also need a way to check which labels were drawn and where.

Right now Draw computes m_plotRect with ComputePlotRect from fixed margins. After that, DrawTicksAndGrid works out and draws the ticks on its own. So label width never feeds back into the layout. A wide y label such as a large intensity has nowhere to go, and the x ticks are spaced without knowing the final plot width. SetProfile does not look at whether the profile is calibrated. m_view therefore carries a pixel-mode zoom into wavelength mode, or the reverse, and that zoom points at nonsense on the new axis.

I want to split layout from drawing. A new LayOutPlot will compute the plot rectangle. When there is a curve, it will also compute the y ticks first, because they depend only on the plot height. Their widest label measured in m_tickFont sets how far the left margin has to grow. The x ticks then follow from the width that remains. DrawTicksAndGrid will take both AxisTicks objects and only draw them. I will pull the hasCurve test up into Draw so that layout and the "no spectrum" branch use the same condition. With no curve there are no ticks and m_tickLabels stays empty. The tick-choosing logic goes into core/GraphTicks.h so it can be tested without a window. The gap between labels, the y-label offset and the edge spacing become named constants in the implementation. For mode changes I will remember m_calibratedMode and reset m_view to its default only when IsCalibrated() changes. A plain reload in the same mode keeps the zoom.

For tests I will record each drawn label as a GraphTickLabel holding its text, the pixel box and which axis it belongs to. GetTickLabels exposes them. Tests should pin down several things across ranges, limits and zoom levels. Labels should be whole numbers on multiples of the step and sit at the pixel of their value. Labels must not overlap, must stay inside the window edge, and y labels must not enter the plot. I also want a check that the readout column matches the column picked for a calibration point.